Today the board always lays its mines at random when it is reset. Nothing outside the board can choose the layout, so there is no way to make the first click safe, generate solvable boards, or replay a fixed layout. I want an optional hook: when a layer is set, the board waits for the first opening and then asks the layer for mines around that cell. Without a layer, random laying at reset stays as it is.

Right now Reset lays MTot_ mines by calling AddMine until it fails, shrinks MTot_ to the number laid, and then counts neighbours. OpenMove just calls ChkCell and EndMove. The layout is fixed before the player has done anything, so any layout that depends on where the player starts has to be decided at the first open. I'll move the random loop into LayMinesAtRandom so that both Reset and the fallback path can use it. When a layer is set, Reset leaves minesPending_ true, and OpenMove intercepts the first opening of an unflagged cell on the board.

That opening is stored in waitingStart_. The cell is un-pressed so it shows as covered, the field is disabled, and the layer is asked with LayMinesFor. The answer can arrive later, so the board has to wait. A layer might also have been cleared since Reset; in that case the board lays mines at random right away. LayMines accepts an answer only while an opening is waiting and the vector's size equals CellCount(). It sets the mines, makes MTot_ the number actually laid, and recounts with CntNr and CntO. Both LayMines and LayRandomMines then go through OpenWaitingStart. That clears waitingStart_ before the recursive OpenMove call, and minesPending_, already false by then, keeps the call from intercepting again. It also recounts, repaints when a numbers or mines view is active, re-enables the field, and opens the stored cell.

Edit mode shows mines, so SetEdit has to lay random mines when the board is still waiting. RedimCell has to clear the pending state. Tests should cover these cases: a first open with a layer stays covered and disabled until the answer arrives; a map of the wrong size is ignored; a late answer with nothing waiting is ignored; MTot follows the map; flagged or off-board indices don't trigger the request; and without a layer, behaviour matches the old Reset.